Every change to a field ripples through its bound handlers, and today each handler looks its fields up by name on every ripple. The quick clear alone does 88 writes, and each one sets off recipe and profit handlers that do the same name lookups again. The store should let callers work out a field's position once and then bind, write, and report edits, focus loss and typed characters by that position, with no name lookup during a ripple. Several behaviours callers rely on also need to be written down: name lifetime, rebinding, throwing handlers, and what the write observer sees.

The store already has FieldIndex, index_of, spec and a write overload that takes an index. But bind, user_change, focus_lost and character_typed only accept a string_view name. So a handler that recomputes a recipe, or a window reporting an edit, goes through a name lookup every time, even when the caller knew the field long before. That cost is paid inside every ripple, and the quick clear and the cost recalculation multiply it. I want index overloads for these four calls. The name versions stay and probably just resolve through index_of and forward, so they keep throwing std::out_of_range that names the bad name. An index past the end is a programming error, not a checked failure.

I could make name lookup cheaper with a hashed map instead. That still does work on every call and leaves handlers holding strings. Resolving once at construction, as CostRecalculation, ProfitTool and QuickClear now do, removes the lookup from the ripple completely. It also makes a bad name fail when the object is built, not halfway through a ripple.

Resolving early means the store's promises have to be explicit. The store copies the names, so spec(field).name points into the store, lives as long as the store, and does not depend on the caller's FieldSpec span outliving it. Binding again replaces the handler, and an empty function unbinds. A handler that throws is a bug, but the exception must reach the caller of the write with hold and handler_depth back where they were. The depth bookkeeping therefore needs to unwind on exceptions, probably with a scope guard. The write observer should cover every change the store makes or is told of, including user changes and tidyings, and it should add no work while unset, because it sits on the hot path. user_change sets the cell only when the text differs, so the caret stays put, and then notifies once. focus_lost leaves read-only fields alone.

The Calculator relies on a field's index in the store matching its index in catalogue(), which catalogue_field_specs preserves. A test should check that the index and name overloads behave identically. It should also check that a throwing handler leaves held() and handler_depth() unchanged and the store still usable, and that the observer fires for user_change and a tidying focus_lost. A further test should confirm that spec names stay valid after the caller's spec vector is destroyed, and that rebinding by index replaces the earlier handler.